Copying a file onto an existing path should only ever replace nothing or a regular file. Today it quietly swaps a symbolic link, socket, FIFO or device node (even /dev/null when run as root) for a plain file. Copying onto a name at or near the longest a folder allows fails. Moving a file onto itself, through another spelling of its path or another hard link of it, deletes the file. These operations should refuse what they must not touch, handle long names, treat a move onto itself as a no-op, and leave no stray files behind.

Right now `copy_file` opens the source as a regular file and builds its temporary name as the destination plus ".XXXXXX". It creates that file with `mkostemp`, streams the bytes, sets the mode from `destination_mode` and renames the temporary over the destination. `destination_mode` uses `stat`, so it follows a symbolic link and takes the target's bits. The rename then replaces the link itself with a regular file and leaves the target as it was. Nothing checks the type of what sits at the destination, so a socket, a FIFO or a character device gets the same treatment. `KVTFile::Move` is simply Copy followed by Delete.

That last part causes the worst bug. If source and destination are the same file, Move copies the file onto itself and then deletes the source, which is the only copy. That holds whether the destination is written "a", "./a" or "dir/../a"; onto another hard link of it, the copy replaces that link with a new file and the name "a" is then deleted. The long-name failure comes from the suffix: appending seven characters to a 250- or 255-character name gives a name longer than the folder takes, so `mkostemp` fails before any data moves.

For the destination I'll add a check that uses `lstat` and accepts only a regular file, or ENOENT. I'll run it once before the temporary is created and again just before the rename. The destination may change while the data is being written, and the second look narrows that window without claiming to close it. Following the link and writing into its target would be a different feature, and writing the destination in place would give up the atomic rename. `destination_mode` moves to `lstat` as well, so it agrees with the check. The temporary becomes a short hidden name with a random suffix in the destination's folder. That keeps the rename on one file system and stops the length of the temporary's name from depending on the destination's.

For Move, comparing normalized paths would catch "./a" and "dir/../a" but not a hard link. So I'll stat both paths with `stat_path` and return true without touching anything when the device and inode match, the way rename(2) treats the same case. This holds for either value of `fail_if_exists`. The cost, which I'll note in a comment, is that a replaced destination keeps neither its owner nor its other hard links, because the rename puts a new inode in its place.

The tests need to pin all of this down. One table-driven case covers a link to a file, a dangling link, a socket, a FIFO, a regular file and an empty slot. A character device is added only when running as root, using `mknod` with `makedev(1, 3)` in the test's own folder, which means including sys/sysmacros.h. For every refused case, `lstat` type and inode must be unchanged. For the accepted ones the destination must be a regular file holding the new bytes. In every case the link target must still be intact and the folder listing must show no leftover temporary.

The other tests copy a 200 KiB source onto names of length 250 and 255, twice each so replacement is exercised too, and check the file count. For Move, they try each spelling of the file and the hard link with both flag values and check that the content and the folder listing stay the same.